The board-drawing routine for PDFs exists twice, once for single puzzle pages and once in the book-layout code. The two copies differ only in the frame width, which is 5 on puzzle pages and 4 in the book. The header also calls the example board just "5 × 5", which hides how it is really stored. I want one shared way of drawing a board into a PDF, with its contract documented, and the example's layout stated accurately.

Right now each of two source files has its own file-local DesenharTabuleiro. Both loop over every cell, call DesenharCelula with the border flag false, then call DesenharGrelha with 2-unit lines. The copy used for puzzle pages takes the frame width as AMoldura and is called with 5. The copy used for double pages and solution pages hard-codes 4. I'll keep the version that takes the frame width as a parameter. I'll declare it in the header as DesenharTabuleiroPdf, next to DesenharPaginaPuzzle, with a comment stating what it does. Then I'll delete the hard-coded copy and pass 4 explicitly from DesenharPaginaDupla and DesenharPaginaSolucoes, so their output should not change. The new name avoids any clash with other DesenharTabuleiro helpers elsewhere. The same file also has a duplicated Aparado trimming helper, which is being replaced by SemEspacosNasPontas.

I'm also fixing the comment on TabuleiroExemplo. The example is a 5 × 5 puzzle placed in rows and columns 0..4 of a 6 × 6 board, the smallest board size. DesenharPaginaExemplo needs a matching note, since it draws only 5 × 5 cells. A test should check that the double and solution pages still render with a frame of 4 and puzzle pages with 5. It would probably be enough to check that the PDF bytes are unchanged, if the existing tests compare output.